The switch name server decides whether to apply zoning to GID_FT and GFF_ID queries by looking at the current state of the port the query arrived on. If that link has been reset between when the query was sent and when it is processed, the port no longer looks like an F_Port. Zoning is then skipped and the N_Port sees entries outside its zones. Zoning should be decided by who is asking, so that late-arriving queries are still filtered correctly.

Right now proc_gid_ft and proc_gff_id both call ports_.f_port(port) to decide whether the asker is an N_Port and so subject to check_zone_conf. That reads live port state at processing time, not at sending time. A query can sit in flight while the link it came on is reset. By the time the name server handles it, f_port probably returns false, and the unfiltered path runs. For GID_FT that lists every used entry. For GFF_ID it accepts any entry whose fcpFeature is identified. Both handlers already read the source ID from msg->par("sId"), and that address does not change when the port state changes.

So I classify the asker by its address, using is_nport_id from fcport/PortCodes.h, which I need to include. In proc_gid_ft I move the asker read before the flag and derive fromNPort from it. In proc_gff_id I hoist the sId read out of the condition so the same value drives both the check and check_zone_conf, and I add a short comment on why the port state is not used. I still need to confirm that is_nport_id correctly excludes well-known and switch-internal addresses, so those askers keep bypassing zoning as before. A test should reset a port while a GID_FT or GFF_ID from that N_Port is pending. It should then check that the answer still respects zone membership.